The window tests' library fixture includes one long session, B.ZS2, that plays for two hours. That length says nothing about the boundary where playing time first gains an hours field. A formatter that got exactly sixty minutes wrong, for example by printing "60:00.0", would still pass. I want B.ZS2 to run exactly one hour, and the tests to confirm that the results list shows it as 1:00:00.0 with the matching step count. Sorting by steps and by playing time should still work with that entry included.

In convertLibrary, the Fixture builds B.ZS2 from a single step line with duration=20:00.0 and repeat=6. The album test expects its row to read "B.ZS2|B.OSw|12|2:00:00.0|converted". The column-sort test expects that entry at the end of both the steps column and the playing-time column, as 12 and 2:00:00.0. Two hours is well beyond the point where minutes roll over into hours, so the fixture never checks what happens at that point. A total of exactly 3600 seconds is where a formatter could wrongly print sixty minutes, or pick the wrong number of hours.

The smallest fix is to keep the same step line and lower repeat to 3, which gives exactly one hour. I'll add a comment saying that the round figure is deliberate, so nobody "tidies" the number later. I don't want a new session for this, because it would change the row counts, the status-text counts and the sort lists the tests already depend on. Reusing B keeps every other expectation the same. The converted step count for B falls from 12 to 6. That keeps the ratio the current expectation implies for this step line, though I should confirm how repeat expands into steps rather than assume it.

Three expectations need updating: B's row in the album results becomes 6 steps and 1:00:00.0, and the last entries of the steps and playing-time sorts become "6" and "1:00:00.0". The sort order stays correct because 6 is still above 5 and one hour is still longer than 12:03.0. The outcome-sort assertions and the status and progress texts do not depend on B's length, so they stay as they are.